When cancelling an allotment, the list can still hold a tracked position past its last row, for example after a refresh that leaves fewer rows. Cancel should then do nothing: no confirmation, no message, no change to the data. The allotment cancel test needs a case that pins this down.

The cancel test tracks the row whose first column matches the case's number by setting ITEMNO to that index plus one. It expects a confirmation whenever the number is non-empty, except for numbers that stand for past-year or already-cancelled rows. Nothing in it covers a tracked position that points past the end of the list. In the disbursement form, DEL now checks hasTrackedRow instead of only ITEMNO() <= 0, so an out-of-range position there exits without a message. The allotment cancel should be held to the same rule. Whether its form needs the same guard is something I still need to check.

I add a "beyond" row to cancel_data, with the confirm flag set but an empty message list and an empty expected status. In cancel, for that number I set ITEMNO to before.size() + 1, one past the last row. No listed row matches "beyond", so nothing else gets tracked. I also exclude "beyond" from asked, so no confirm dialog is scripted and any prompt would fail the test. The transfer test gets the same case.